Columns and editors sized "in characters" come out too narrow. An 11-digit code in an 11-character field gets cut off, because the width of a character is measured on lower-case Latin text. The books hold codes and upper-case names. A character-sized width should fit that many digits or capitals, in grids and editors alike.

Today every width given in characters is multiplied by QFontMetrics::averageCharWidth(). The shared helpers columnPixels and editorPixels do this, and so do several windows that compute it on their own. Average width comes from lower-case Latin, which is narrower than digits and capitals, so the text these fields hold overflows. I want one per-character measure: the larger of the average width and the advance of '0'. Taking the larger value means a font where the average is already wider keeps that width. Both helpers will use this measure, and the header comment needs rewording to match. The windows that do their own arithmetic (RecordDialogWindow, TfmPredit, TfmPedit, TfmKartinp, setWidthInChars) should call editorPixels instead. Their extra constants shrink by the EditorPadding of 12, so the total padding stays the same, except that FIOEDIT's minimum widths, which had no constant, gain the 12.

The grid column-width test computes its expected width of 30 characters from averageCharWidth(). With the new sizing its window of at least that value and under 20 pixels more may no longer hold. So the test has to derive the width from the same per-character measure the code uses. It then checks the column against a window starting at that definition rather than at the old average.